Tuning with --tune today always measures live. Both the idle capture and the touch capture need a Configuration Tool attached, and the tuning leaves nothing behind except its printed lines. I want two things. First, recordings made with --record should be able to stand in for either capture, so a tuning can be rerun or studied with no CT when --apply is not used. Second, --report should write a tuning report into a folder. A report folder that cannot be written should fail with its own exit code.

The options struct knows only --tune's live details today: apply, prove, idle and touch seconds, rules and tuned settings. ReportDir exists, but it belongs to the production check, and the parser rejects --report unless --check, --learn-limits or --show production is given. So I am adding two recording paths, IdleFrom and TouchFrom. Both are details of --tune and are refused without it, like the other tuning details. I am also allowing --report together with --tune. Rather than scattering the test "both recordings and no apply" through the session, I will put it in a small const helper, TuneWithoutCt(), next to the fields. The session will use it to start without looking for a HID device, and to decide whether it has to wait for the CT's frames to come back before it finishes.

A failed report folder needs an exit code that does not collide with anything. Codes 17 to 20 are already taken, so I will add 21 after them, and the help text must list it. Two edge cases matter. When only one recording is given, the CT is still needed, and frames switch between the replay and the chip. With --apply, a CT is needed even when both recordings are given. Tests should pin down that --idle-from without --tune is refused, that --report with --tune is accepted, that TuneWithoutCt() is false whenever apply is set or either path is empty, and that an unwritable report folder exits with 21.